Wire the side panel into the application's startup and relay lifecycle. Today the panel is not connected to the setup path. It does not appear while the relay is starting. It does not learn when the relay becomes ready or what its session secret is. The relay cannot drive window controls. There is no keyboard shortcut to bring the panel up or hide it. The wanted behaviour is that the panel shows its start page before the relay spawns and finishes loading once the relay reports ready. Cmd/Ctrl+Shift+P should toggle the panel.

Right now make_relay_hooks fills in relay callbacks such as info_dialog, and run_setup_hook builds the AppState and stores it in AppStateSlot before it spawns the supervised relay task. Nothing in that path touches the side panel. Because of that, the panel has no way to learn the relay's port or session secret, and no way to react to the relay's READY. The panel code also cannot include the application's own state types. So it needs a small managed struct of callbacks, SidepanelServices, which run() registers with the builder. In setup I fetch that struct and fill it in.

The services closures hold a weak_ptr to AppState and not a shared_ptr. That way the panel never keeps the state alive. If the lock fails, relay_session_secret returns nullopt and relay_port falls back to sidecar::kRelayPort. Otherwise they return the current secret and relay_ports(*held).front(). On the hook side, sidepanel_ready runs complete_sidepanel_startup and then reload_sidepanel_if_load_failed. The reload step covers the case where the panel tried to load before the relay was listening. deliver_secret passes the exposed secret to the panel. window_control forwards action strings to apply_window_control. Each hook captures app by reference, the same way info_dialog already does.

The shortcut reacts only to ShortcutState::Pressed, so one keystroke doesn't toggle the panel twice. It reads the relay port at the moment it fires. It captures state strongly, which is probably fine because the state lives as long as the app. If registration fails I log a warning and do not abort startup. Before the spawn I set SIDEPANEL_STARTING and show the panel with config.port. The relay is not up yet, so the configured port is the only one I know. Tests should check three things: the panel is shown before the relay spawns, a ready event with a different port still lands in the panel, and the services return nullopt or the default port once the state is gone.